When a registry value is not a text, the error message quotes the value's type straight from the file's bytes. Those bytes can be anything: control characters, any length, invalid encoding. The message should show the type in quotes, cut to a fixed length and made printable, so that a stray or hostile file cannot garble or flood the error output.

ReadRegistryText reads the content, takes everything before the first colon as the type and lowercases it. If there is no colon, or the type is not "sz", it throws ERegistryError. That error passes the lowercased type through QString::fromLatin1, so whatever bytes the file holds go straight into the message, at any length and unquoted. Elsewhere in the project, command-line options and file names in messages are starting to go through PrintableText. I will use the same helper here through a small local function, ShownType. It takes the first 32 bytes of the original type, not the lowercased copy, so the message shows what the file actually says. It wraps them in quotes and adds "..." inside the closing quote when the type was cut.

The "no type" case stays unquoted, because it is our own wording and not file content. The comparison with "sz" still uses the lowercased type. Tests should cover a type longer than 32 bytes (cut, with the ellipsis), a type with control bytes (made printable), a short mixed-case type (shown as the file has it), and the "no type" case when there is no colon.